Today the reliable writer can only be driven by calling tick() on a fixed schedule, because the caller cannot know when a tick next has work. Deferred samples also sit in an open datagram until something happens to send them. Callers want to sleep exactly until the writer next needs a tick, and to sleep indefinitely when it is idle. Deferred samples should go out after a short bounded wait, so no one has to poll blindly.

The writer already carries the state that decides what a tick does. Each proxy has next_unanswered_heartbeat, the answered flag, requested_changes and requested_fragments, and repair_budget with repair_budget_at. The writer also has last_heartbeat_, heartbeat_period_ and heartbeat_pending_only_. Nothing records when the open datagrams began, so there is no point in time at which deferred samples count as stale. I will add open_since_. write_deferred sets it only if it is empty, and close_open_datagrams resets it. A new constant, kDeferredFlushDelay at 1 ms, bounds the wait. A const next_deadline() then takes the earliest of several times. The first is the open datagrams' flush time. The second is each unanswered reader's next heartbeat. The third is "now" (zero) for requests the budget still allows. The fourth is the refill time for requests that an exhausted budget blocks. The fifth is the periodic heartbeat when history is not settled. It returns nullopt when none of these apply.

The hard case is the budget. If the deadline falls before the refill credits at least one byte, the caller spins at the same instant. So I round the wait up, using heartbeat_period_ times (1 − budget) divided by kRepairBytesPerPeriod. To keep this correct, refill_repair_budget has to stop clamping a negative budget to zero before it adds the refill. Otherwise the debt disappears and the prediction drifts from what the tick actually does. The test should show three things. A tick at the deadline always moves the next deadline strictly later. An idle, fully acknowledged writer has no deadline. A deferred sample is sent at its write time plus the delay. I will add the matching next_deadline() to ReliableReader, based on acknowledgement_due plus the response delay.